Two letter-filling test fixtures, LlenaPlantillaWordTest and UltimaPaginaDeLasCartas, each set up the same generated-documents folder setting and the same fixed clock, and each clear the folder setting afterwards. The copies have already drifted: only one restores the program folder in teardown. Give both fixtures one shared setup and teardown, so the letter tests always start and finish in the same environment.

Both fixtures derive from PruebaTramiq. Each keeps its own QTemporaryDir documentos and its own kClaveDocumentos constant, "Carpetas/DocumentosGenerados". In SetUp each saves that key to the temp dir's path and fixes reloj to 14 December 2026 at 9:30. In TearDown each saves an empty string to the key. LlenaPlantillaWordTest also calls ajustes::fijaCarpetaPrograma with TRAMIQ_PROGRAM_DIR, and UltimaPaginaDeLasCartas does not. That difference is the drift, and a future letter test would probably copy one of the two and carry it further.

I will add a PruebaDeCartas base class, built on PruebaTramiq, that owns the temp folder, the key and the clock setup, plus the teardown, including the program-folder reset. Both fixtures will inherit from it and drop their own SetUp, TearDown, documentos and constant, along with the includes they no longer use. Each keeps its own helpers. LlenaPlantillaWordTest keeps espera and panel, and UltimaPaginaDeLasCartas keeps carta. I need to check that no remaining test refers to documentos or to the include for Reloj or Ajustes, or that these come through the new header. UltimaPaginaDeLasCartas will now also get the program-folder reset, which should do no harm, but I need to check that its tests do not depend on that folder staying changed between tests. The existing tests stay as they are and should still pass, which confirms the shared setup matches the old behaviour.